Two test helpers are longer and less clear than they need to be. The helper that turns a value into SQL text for expected results should give doubles as SQLite shows them: 15 significant digits, with ".0" on whole numbers (170.0, 1.0e+20), and NaN or infinity left alone. The helper that runs a program should report a status of -1 when the program times out or crashes, instead of whatever a default-built result happens to hold. Tests that compare against these helpers should be easy to read and should not change meaning.

In quoteText the Double case formats with QString::number(…, 'g', 15). If the text has no '.' and no 'n', it inserts ".0" before the 'e' or at the end. The 'n' check is what keeps "nan" and "inf" from being touched. One anchored regular expression says the same thing more directly: a leading optional minus and digits, followed by 'e' or the end of the string, get ".0" after the digits. "170" becomes "170.0" and "1e+20" becomes "1.0e+20". Values like "1.5" or "1.5e+20" do not match because a '.' follows the digits. "nan", "inf" and "-inf" do not match because they do not start with a digit. I keep a short comment so the reader knows why the ".0" is there.

In starten the program gets a default Lauf. status is set only when waitForFinished succeeds with a NormalExit. After a timeout or a crash, status keeps whatever Lauf's default is, which is easy to misread in a failing test. I want -1 stated in the code itself. So I record whether the process finished, kill it if it did not, and wait once more in both cases (a second wait on a finished process costs nothing). Then I build the result with a brace initialiser: status, stdout, stderr. That depends on Lauf's field order being status, aus, fehler, which I should check.

Callers that test l.status against a real exit code, such as 1 for a rejected command, keep working. Tests should pin down: a whole double quotes with ".0", including in exponent form; NaN and infinity stay bare; and a program that runs past the time limit gives status -1 while its output so far is still read.